Several test files in the app tests each carry their own copy of the same helpers. One builds a fresh temporary folder through mkdtemp, one produces the fixed 5 March 2024, 07:08 timestamp for a given second, and one is the dummy window handle that is only tested for presence. The copies have already drifted in how they report failure. The tests should share one definition of each, so they stay consistent and new tests do not add another copy.

The shared test helper header already has programmOrdner, which builds a mkdtemp template under temp_directory_path, reports ADD_FAILURE when that fails, and appends a slash. The run tests have a near copy, ordnerNeu, that uses EXPECT_NE. The recording fixture inlines its own version with ASSERT_NE. Both also repeat the zeitstempel field setup and the reinterpret_cast of 1 to plattform::Fenster. I'll move the folder creation out of programmOrdner into tempOrdner(name), which returns the path ending in "/". programmOrdner then calls it with "velnor-app". I'll also add zeitstempel(sekunde) and an inline const fensterAttrappe next to them. Declaring the handle inline avoids a separate definition in each file that includes the header.

In the other files I delete the local copies and use apphilfe::tempOrdner with their existing prefixes, "velnor-lauf" and "velnor-aufz". festeZeit becomes a thin wrapper that reads the mutable sekunde. One behaviour change needs a note: the recording fixture loses its ASSERT. If mkdtemp fails there, the test now records the failure and keeps going instead of returning from SetUp. That is probably acceptable, but it is worth a look. No new test is needed. The existing run and recording tests should pass unchanged, which confirms the shared helpers produce the same folders and timestamps.